The statistics overlay (frame rate, high/low and the device counters) is worked out every frame, but nothing ever appears on screen. The lines should be drawn each frame, right-aligned down the window's right edge, so the numbers can actually be read while running.

Right now `updateOverlay` refreshes the frame-rate accumulators and fills `m_overlayLines`. It then resets the high/low values and the counters. The lines are only kept, and the comment says they wait for a text renderer. That renderer now exists as `TextRenderer::Text` with a `TextSpec`, so the missing step is drawing. I'm putting it in a separate private `drawOverlay() const`, declared in the header, rather than inlining it. That keeps formatting apart from drawing, and the const signature shows that drawing reads the lines and never changes them. I call it right after the lines are built, before the counters are cleared. The `OverlayLines()` comment also gets updated, since the lines are now what the text renderer shows.

Layout: `x` is 1.0 with `TEXT_RIGHT` alignment, and each line's `y` is its index times `spec.size`. When `m_showFps` is set, the first line is the frame-rate line. It is drawn twice, first a black shadow at the fixed `kShadowX`/`kShadowY` offset and then grey, and that grey carries on to the lines below it. When FPS is off, there is no shadow and the spec keeps its default colour, whatever that probably is. A test should pin down the call order and colours in both cases, the `y` step per line, and that an empty list draws nothing.